The progress mark used to spot a stalled ffmpeg encoder is computed with signed 64-bit arithmetic that can overflow once the log file is mixed in. Signed overflow is undefined behaviour, so stall detection can't be trusted. The mark should be well defined for any file size or timestamp.

Right now `video_capture::output_progress` builds an `int64_t` from the partial file's size times 1'000'003, plus `tv_sec` times `ns_per_second`, plus `tv_nsec`. When `log_fd` is open it then multiplies the result by 31 and adds the log size. A current timestamp in nanoseconds is already on the order of 10^18. Multiplying that by 31 overflows a signed 64-bit value, and a very large file size can overflow the first product too. That is undefined behaviour, and the compiler is free to miscompile the comparison in `wait_bounded`. The value is never read as a time; it only has to change when the output changes. So I treat it as a hash. I make everything `uint64_t` so wrapping is defined, and I use a plain odd multiplier for seconds instead of `ns_per_second`, since nanosecond meaning no longer matters.

The `std::function` type has to follow. `wait_bounded`, `wait_for_encoder` and their local marks all move to `uint64_t`. Callers passing lambdas probably need a look too. A test should check that the mark changes when the partial file or the log grows, stays equal while nothing is written, and runs clean under UBSan.